The system settings pages have no choice pop-ups for the power-off and backlight time-outs, beep on error, the error-free seconds display, or the PC link interface (USB or Ethernet). The setup dispatcher cannot open these settings the way it opens the others. Users need to be able to pick these values from the same kind of list pop-up as every other setting.

Today every simple setting pop-up in this file is a thin final subclass of CSimpleSettingPopup over a popups:: description, such as CSetTestModeDlg over popups::SetTestMode. choiceDialog builds one from a SetupChoice case. The system pages' settings have none of this. So I add five subclasses of the same shape: CSetPowerOffTimeDlg, CSetBacklightOffTimeDlg, CSetBeeDlg, CSetEFSDlg and CSetSystemCommuDlg. I also add their SetupChoice members and choiceDialog cases, and I write the descriptions alongside the existing ones. I don't need a custom dialog like CSetErrorInsertDlg, because each setting is just a fixed list of rows.

Both time-outs share one minutes table (2, 5, 10, 30, 60, 0), and each row's value is its index. The helpers map minutes to a row, with any unknown value going to the first row and 0 going to "never". SetSystemCommu's values are link modes starting at 1, so mode 0 has no row. That case has to open with nothing focused and keep its value on OK, and the same applies to a beep flag of 7. Tests should pin the minutes-to-row mapping, the captions without a space, out-of-range rows giving an empty caption, and these no-focus cases.